The thumbnail decoding tests do not match the formatting the rest of the code is being brought to. A few statements run past the line-length limit, and the trailing comments on the colour-quadrant generator are padded with extra spaces instead of the usual single-space alignment. Reformat this file so it follows the same style as the surrounding sources. Test behaviour must stay exactly as it is, so that style checks stay quiet and future diffs stay clean.

The other sources are already being reflowed to one consistent style: long calls and signatures are wrapped at the column limit, and short one-line function bodies are broken out onto their own lines. This test file still has three spots that don't match. In `quadrants`, the trailing "red top-left", "green top-right" and "blue bottom-left" comments are pushed out with extra spaces rather than sitting one space after the longest statement. In `DamagedSourcesGetThePlaceholder`, the `ImageItem::FromPath` call for the damaged JPEG runs past the limit. In `CameraSamplesUseTheirEmbeddedThumbnails`, the range-for header over `directory_iterator` is also too long.

I'll fix these the same way the formatter handles the other files. For the `FromPath` assignment, I break after `=` and indent the call on the next line. For the range-for, I break after the colon and line the iterator expression up under `const auto&`. For the comments, I tighten the padding. I'm changing only whitespace and line breaks: no token moves, and every expression, argument and comment text stays the same. That means the assertions, the `useEmbedded`, `thumbOffset` and `thumbLength` setup and the sample-skipping logic are untouched. No test needs adding. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.